The tool-mode tests check which controls are visible through their own small helpers, which look a widget up by objectName and read its visibility. These helpers duplicate what the shared test window already offers for reading values and checking options, so there are two ways to reach the same controls. A mistyped name makes the helper dereference a null pointer and crash the test run instead of failing it. I want every visibility check in these tests to go through the shared window accessors, with unchanged behaviour, so that name mistakes are reported in one place.

In the tool-mode tests, the anonymous namespace holds three helpers next to VisiblePicture. Shown with a QString calls findChild<QWidget *> on s.window and returns isVisible(). Shown with a Field passes names::field to that one, and CaptionShown passes names::caption. The tests use them to check that the pitch-mm option, field and caption are hidden in mill mode, that only the unit's pitch is shown in tap mode, that flutes and feed-per-tooth disappear for tapping, and that the threads-per-inch field stays visible after switching.

The rest of the same tests already go through RunningWindow: s.field(Field::Diameter)->text(), s.option(names::threadsPerInchOption)->isChecked(), s.menu(names::editMenu)->isEnabled(). So a single test reaches the same widget by two routes, once through an accessor for its text and once through a raw findChild for its visibility. The raw route also dereferences the findChild result without checking it. If a name in the test copy of the names table is wrong, the run crashes instead of reporting a failed check. That is the failure the names comment sets out to catch.

So I'll drop the three helpers and write each check as s.field(...)->isVisible(), s.option(...)->isVisible() or s.caption(...)->isVisible(). field and option are already in use on RunningWindow. I still need to confirm that a caption accessor exists there with the same lookup, and add it alongside the others if not, so labels are handled like fields. I'll keep VisiblePicture, since it joins several picture names and is not a single lookup. I could instead keep the helpers and add a null check to them. That would leave two parallel lookup paths, and the type-specific accessors are probably where a missing-widget check belongs anyway. I should confirm what they do when findChild misses before relying on that.

Behaviour has to stay exactly the same. QWidget::isVisible is virtual-free and the same call whatever type the accessor returns, so the results cannot change. The option lookup probably returns a radio-button type rather than QWidget, which is fine for isVisible. One of the longer compound QVERIFYs in the tap test gets too wide for a line, so I'll split it across two lines. That is pure formatting.

The other test files are getting formatting work at the same time. The names header is being compacted, with clang-format fences around tables that read better by hand. The tab-order and caption data rows are being reflowed the same way. In the maker-band test, the QStringList column and variable called names shadow the names namespace, so I'll rename them to linkLabels to avoid confusion now that namespace-qualified names appear more freely. None of this should change what any test asserts.

For verification, every test in the tool-mode suite should pass unchanged in both languages and both separators. That includes the mill-opening check, mill-tap-mill, the stored-unit pitch check in tap mode, the small-pitch option case and the failing-chain warning. As a sanity check I'd briefly misspell one name in the test copy and make sure the run fails in an orderly way instead of crashing. If the accessors don't already guard against a null lookup, that is the point where I'd find out.